Downloads from a device drive into a desktop folder always build the destination path with the edition's own separator. Some entry points join with "/" for certain drives instead. Downloads need to follow that per drive, as desktop copies already do, so that clash checks and writes hit the right path.

Today desktopCopyPath picks between folder + "/" + name and desktopPath based on profile.desktopCopyJoinsWithSlash. The download code builds its path directly with desktopPath(destination.pfad, name), in both askBeforeReplacing and refusedAsFolder. So the profile has no say in how a download's path is joined. I'll add downloadPath(profile, from, folder, name). It reads profile.downloadJoinsWithSlash indexed by the DriveCode cast to int, since the choice differs per source drive. I'll move the shared choice into a small joined helper in an anonymous namespace so the two functions can't drift apart.

On the caller side, askBeforeReplacing and refusedAsFolder should take the finished path rather than rebuilding it, so one computed path (probably run through resolvedPath) feeds the clash check, the folder refusal and the write. I still need to check that downloadJoinsWithSlash exists in EntryProfile with one slot per drive and is set in each profile. A test should pin down that the slash and desktopPath variants differ in the "Win" edition, per drive.